The desktop tests decide which window managers to skip or treat differently through free functions that compare the manager's display name with strings such as "KWin" and "IceWM". One prose comment far from the manager definitions explains why. Adding a window manager, or renaming one, means finding and editing these string checks, and they silently go wrong if a name changes. What each manager makes impossible to test should be stated where that manager is defined, next to its name and command, so a reader sees every quirk in one place.

Today each WindowManager carries a name, a command and one behavioural field, minimisesTheOwnerToo, which Openbox sets through positional initialisation. Three more quirks live outside the struct as functions. LeavesTheMainWindowToClick is true only when the name is "KWin". HidesTheWindowsToShowTheDesktop and RollsUpTheGameWindows are true unless the name is "KWin" or "IceWM", respectively. One comment explains all three at once. The tests ShowDesktopThenTheMainWindowActivated, RolledUpModalWindowUnrolledWhenTheMainWindowIsClicked and MinimisedThenTheMainWindowClickedThenActivated call these functions to skip or branch.

The trouble is that behaviour hangs on a display string that also serves PrintTo. A typo or rename changes test behaviour without any compiler help. Also, minimisesTheOwnerToo is already a field, so the quirks are split between two mechanisms for no good reason. I'll move the three into the struct as booleans, each with its own comment: leavesTheMainWindowUnderQtsWindow (default false), hidesWindowsToShowTheDesktop (default true) and rollsUpTheGameWindows (default true). The defaults match what the functions return for every manager except the one they single out. Openbox and Xfwm4 need nothing new. IceWM sets rollsUpTheGameWindows to false. KWin sets the first to true and hidesWindowsToShowTheDesktop to false.

With six fields, positional aggregate initialisation becomes unreadable and fragile. For Openbox a bare true would have to stay in exactly the right slot. So I'll switch the definitions to designated initialisers. That requires C++20, which I should confirm the build already uses. Designators must follow declaration order, so I'll declare the fields in the order I intend to write them. NoWindowManager only gives a name and an empty command, so brace initialisation still works for it and every flag takes its default. That matches the old functions, which returned "not KWin" and "not IceWM" behaviour for it. I'd rather keep a data-driven struct than an enum-plus-switch or virtual traits. The struct is already the test parameter, and gtest passes it through GetParam(), so reading a member is the most direct route.

I'm renaming LeavesTheMainWindowToClick to leavesTheMainWindowUnderQtsWindow because the new field comment describes the observable behaviour: with Qt's window over the settings window minimised, the main window stays on screen without focus. It no longer describes the test's consequence. That comment also keeps the explanation of why Openbox and xfwm4 differ, since it says what they do instead. The old shared comment is split up. A short header line above the fields says these record what each manager makes impossible to try, for the cases that say so. The IceWM "with its taskbar" note moves to its own line above the definition.

The call sites change mechanically, to GetParam().hidesWindowsToShowTheDesktop, GetParam().rollsUpTheGameWindows and manager.leavesTheMainWindowUnderQtsWindow. The skip messages stay as they are. Other places may also compare m.name against literals, so I'll search the rest of the project for that pattern.

No new test is needed, because this is a refactor. The check is that every parameterised instance skips or branches exactly as before. Running the suite under each manager should report the same skipped tests, namely show-desktop under KWin and roll-up under IceWM, and the same path in the minimise test for KWin alone.